Sprites of a few textures that take turns, such as tiles and items drawn one after another, cost a draw call each whenever the texture or blend mode changes, even when they lie apart on screen. The desktop renderer should let a quad that is clear of everything drawn since join the earlier run of its texture and blend mode, while the picture stays exactly as drawn in the given order. The headless engine's count of a frame's draw calls has to follow the same rule, so that tests of draw calls keep matching what the desktop renderer does.

Today the headless engine counts runs while the scene is drawn. It keeps one open run in `run_key`: primitive, texture, blend mode, and the texture as the quad gave it. `Count_Run` checks inline whether the next quad or line continues that run. `Start_Run` opens a new one. `End_Run_On` closes it when the run's texture is locked and written or freed. `Gfx_Clear` and `Gfx_BeginScene` reset the key, and the result is the frame's `runs` field. That model only knows the single run just before. It cannot say that a quad on texture a, after one on b, may go back into a's run because it does not overlap b.

The desktop renderer is gaining that gathering, and the rule needs quad and line bounding boxes and a list of open runs. I don't want a second copy of it in the headless engine that could drift. So I'll use the gatherer from `engine/common/draw_runs.h` in both places. I also won't run it at every headless draw. The drawn list already holds each quad and line, so `Presented_Frame` can replay it on request in a `Runs()` method. Drawing stays cheap, and boxes are only computed when a test asks.

Replaying later has two traps, because the state of textures at draw time is gone by then. A quad whose texture did not exist when it was drawn is drawn untextured. That is why the frame records the indices of such quads, while a small `last_texture` cache keeps the alive check cheap for repeated textures. The second trap is a texture written through a lock or freed mid-scene. The frame notes where that happened, as the index of the drawn entry it came before. On replay, if the gatherer uses that texture, what is gathered gets drawn. A clear also draws what is gathered. Lines get their own primitive key and a box from their end points. The blend key keeps only the color and alpha bits, so z writes still don't split runs. `Count_Run`, `Start_Run`, `End_Run_On` and `run_key` go away, and the include of `draw_runs.h` moves into the header.

For the tests, the existing cases must keep their counts with `.runs` read as `Runs()`: interleaved textures on quads that overlap still give 3, the batch limit still splits long runs, and a change to the run's texture still ends it. New cases use 16-pixel quads placed along x. Two textures taking turns with quads at 0, 20, 40 and 60 should give 2 runs. A quad of a at 30, overlapping b at 20, must not jump back, so it gives 3. A quad of a at 37 sits a single pixel past b's right edge and must also give 3. That pins down that touching, or nearly touching, counts as overlapping.

That last case matters because of how the desktop picture is judged. A quad placed just past another may still share a pixel with it once it is rasterized, and reordering them would change the image. The desktop render test checks both sides of the rule. It draws three-texture sprites spaced apart and expects 3 draw calls. It also draws rotated quads, lines and untextured quads piled up at random, and compares the gathered picture with one drawn quad by quad. The headless count probably needs to agree with that desktop count for those frames too.